A user can ask to clear the first response cache while the start-up pass is still opening the file. Today the cache's life does not allow a pending clearing in the opening state, so the request is refused or goes wrong instead of waiting. A clearing asked for then should wait for the opening to end. An opened file is checked before it is cleared, a fresh file needs no clearing, and a rescued one is cleared later. Separately, records owed by a rescue cut short at the last exit should go into the cache once, after its check.

In CacheLife, keep() handles ClearingAsked by setting m_clearDue whenever the state is not Checked, so in Opening it becomes true. But invariantsHold() groups Opening with Unchecked and InUse, which demand !m_clearDue. That makes a clearing during the start's pass break the invariants. I'll move Opening into the group that allows a due clearing. Its end then has to honour it. On Opened with m_clearDue set, doOpening goes to HeldForCheck with StartCheckThenRescue, not to Unchecked, because Unchecked forbids a due clearing. Nothing is cleared before the file is checked. transitionAllowed for Opening must also accept HeldForCheck. OpenedDamaged and OpenedBlocked keep their targets and leave the clearing due, presumably to be done once a successor is in place. OpenedFresh builds a new file that holds nothing worth clearing, so keep() resets m_clearDue on it.

The second need is the records a rescue cut short at the last exit owes this cache. They now arrive with the Opened event as cutTakeOwed. keep() stores them in m_cutTakeOwed. I hand them over in on() as soon as a step's action is StoreHeld, which is when Checked is first entered. I use std::exchange so the list empties and a later StoreHeld cannot insert them twice. I'd rather tie them to StoreHeld than to a particular state. Either a sound file or the new cache a rescue put in place should take them, and both reach Checked through StoreHeld.

The OpenedFresh case only shows step.clearing as false if keep() runs before on() decides the clearing. I still need to check that order. Tests should cover ClearingAsked in Opening followed by each end: next state, action, step.clearing false, and whether the clearing is still due. The drawn-step table needs a row for Opened with a clearing due. Another test should follow an owed list from Opened through to the first StoreHeld and confirm it is handed over there and nowhere else.